The nucleus fit has no test for a case where the order of candidates matters across blobs. A candidate of one blob can be rejected because its ray meets an edge pixel. A later candidate of a second blob, whose seed is that same pixel, then stamps it, and a still later candidate of the first blob walks through the pixel and should be accepted. I want this case covered so that the fast fit is checked against the straightforward fit there. This matters because any shortcut that remembers earlier rejections within a blob would quietly give the wrong nucleus.

In the vacuole fit I am letting a rejected candidate stand for later candidates of the same blob at a level at least as high, as long as its slot in the rejection table still holds that blob. That rests on the claim that what rejects a ray, an edge pixel or a value below the seed, does not change during the stage. The nucleus fit is different. When a candidate's score bound can beat the cell's best, fitCandidate calls stampRays, and that stage probably changes the maps a later walk reads. So a pixel that rejects one candidate need not reject a later one. Copying the vacuole shortcut into the nucleus fit would therefore be wrong, and right now nothing would catch it.

The test builds the radial cell with plateauThenShelf and sets three candidates in list order. First comes blob 1 at (25, 26), with seed (25, 25). Its first ray meets the edge pixel at (30, 25), which is marked -2. Next comes blob 2, whose seed is that same pixel, so it stamps it. Last comes blob 1 again at (25, 27), whose ray passes through the stamped pixel. I build two identical scenes. One runs fitNuclei and the other runs contents_test::straightFitNuclei. The test requires a positive nucleusValue and a nucleusCentre at the seed (25, 25). It also requires that the fast and straightforward fits agree exactly on both value and centre. An exact compare is fair, since both should do the same arithmetic on the accepted candidate.

While I am here I also fix the comment beside the bound check in the nucleus fit. When the bound cannot beat the cell's best, the stamps are skipped as well as the mean pass. A bound that is not a number compares false and carries on. An unused <algorithm> include goes too.